When a later launch hands over a file while the workbench is busy with a task or an alert is open, the file is refused and simply not opened. The file should instead be remembered (only the latest) and opened once the current work ends, so the user's request isn't lost. If the user stops a conversion to leave, the remembered file should be dropped.

Today MaterialFlow only offers acceptsNew(), which checks takesNewMaterial against the activity and whether an alert is open. A file handed over by a later launch while that is false gets refused and logged with the "not opened" line. I want to store it in an optional path on MaterialFlow, keeping only the most recent one, whenever keepsHandedMaterial permits. I then open it through openWaiting, which does nothing unless something is waiting and acceptsNew() holds again. A plain optional is enough because only the last request matters, so I don't need a queue. The refusal stays for cases that keepsHandedMaterial rejects, and the caller gets false back.

The moments that trigger it are activity changes and answered alerts. Both should queue the call, so that an alert a task raises while finishing is already open and openWaiting declines. stopConversion clears the waiting file because the user is leaving. The handover code also needs a new log line that says the file will open later. Tests should cover these cases: a file handed over during a conversion opens after it ends, only the latest of two opens, nothing opens while an alert is up, and nothing opens after stopConversion.